When a tape load writes its checksums and session report, the result is a flat folder: data files, the checksum file and the report all sit side by side. Archives that take in such material want a BagIt bag instead, with the payload under data/, manifests, and the report and log as tag files. We want an option that makes a load's target folder into a valid bag. The bag is sealed only when the session completes, and the option refuses a folder that is not empty or missing.

Today RunLoad checks its targets with CheckLoadTargets, locks the folder, rewinds and loads. Every place that names a data file builds it from m_strPath plus m_strFileBase: AnnounceFile, CheckLoadTargets and SyncDiskDirectories. For a bag the payload has to live under data/, so I route all of those through one DataBase() helper. It returns the plain base normally and the base under data/ when the bag option is set. The report is constructed with the data base too, but its checksum and report files must stay at the bag's top. So the report gets a side base, and MakeBag hands it the BagWriter, which also makes it take SHA-512 alongside SHA-256.

A bag needs the report and an empty or absent folder. I check that in CheckBagTarget before anything happens, so that a bad target fails the session the same way a bad CheckLoadTargets does. I check it again right after LockTargetFolder succeeds, because only while the lock is held do I know nobody wrote there in between. The first check gives an early failure; the second is the one that counts. FinishBag runs in CloseSession after FinishSessionReport and before the lock is released. A completed session seals the bag, and any other outcome leaves no bag behind. The log only starts going into the folder once a file on tape starts.

Tests should pin down that the shared hasher ring yields correct SHA-256 and SHA-512 for mixed block sizes. LastSha512 must be empty when SHA-512 is off.